When names are on, the window report's host names come straight from the capture session. They can differ from what the address page actually displays in its name column. The report should give each address the same name text that the page's cell shows, so the two agree.

Right now WindowReportFigures sets figures.HostName to a lambda that asks form.CaptureSession().HostName(address) directly. Before that, it calls FlushNames with a two-second wait so that names already asked for have arrived. The address page, though, renders its name column through its own model. That model probably applies formatting or fallbacks of its own, such as showing the address when no name is known. So the session's raw answer can drift from the visible cell, and the report then disagrees with the window it describes.

I'll have the lambda capture form.IPAdrModel() by reference. It will look the address up with page.Table().Find(address) and return page.CellText(..., NameColumn) converted with toStdString. I'm keeping the NamesOn guard and the flush as they are.

Some things still need a look:
- what Find returns for an address that isn't in the table, and whether CellText copes with that;
- that NameColumn is the right constant and is visible here.

A test should pin down that the report's name for an address matches the page's cell text, including for an address whose name hasn't resolved.